The socket helpers still carry two IPv4 text conversion functions, SockUtils::stringToIp and SockUtils::ipToString, with an awkward interface. If nothing uses them any more, they should go, so the socket utilities only offer what the project actually needs.

Today stringToIp wraps inet_addr and returns INADDR_NONE for a null pointer. That means it cannot tell a bad string from the valid broadcast address 255.255.255.255. It also hands back a 32-bit value through an unsigned long. ipToString formats the four bytes of a network-order address into a thread_local buffer, so each call on a thread overwrites the previous result. I could repair both with inet_pton and inet_ntop and a caller-supplied buffer. But if no caller remains, keeping them only leaves an API that invites misuse. Deleting them is simpler than redesigning them.

Before deleting, I still need to search the whole project for callers. If any exist, deletion is wrong and the repair is the real task. The declarations in the SockUtils header have to go as well. I also need to check whether the includes these two functions relied on are still needed by fillInAddr and the other helpers. Any tests of these two functions go with them. Beyond that, a clean build and the existing socket tests passing are the check that nothing depended on them.